When memory runs out while the dirt effect prepares its aircraft interior, nothing tells the user. A failure on the worker thread is swallowed and the effect just never appears. A cut that ran out of memory comes back looking complete, so it can be cached on disk and reused on later loads. A failure while installing the cut on the main thread is not caught at all. The effect should report each such failure once through its usual warning, keep nothing half-built, never cache a broken cut, and start afresh on the next activation.

Today `CutJob::operator()` wraps the whole worker body in one try. Its catch-all does nothing, so the effect stays uninstalled and no one learns why. Worse, `cut_interior` catches everything itself and returns an `InteriorCut` whose problem and notes say it ran out of memory. The worker cannot tell that cut from a real one: it passes it to `write_interior_cache` and hands it over for installation, so a transient shortage ends up stored as if it were the state of the aircraft's files. On the main thread, `wait_for_assets` calls `install(std::move(*cut))` bare. A `std::bad_alloc` there leaves the effect's layers partly filled and escapes into whatever called the tick.

The root fix is to let running out of memory be an exception, not a value. `cut_interior` loses its function-try-block and throws `std::bad_alloc`, and `acf_objects` documents the same. Then the worker's failure path is the only place that sees it. I pull the worker body into a `run()` method so that `operator()` is only the failure handling. `acf_objects` and `write_interior_cache` now take the stop flag, so I pass `&stop` to both. After the cache write I check stop once more before adding the note.

The failure should be handed over like a result, not logged from the worker, because the log belongs to the main thread. I add a `pending_failure` string beside `pending`, guarded by `pending_mutex`. It is set together with `ready` while `pending` is reset. To word the message I write a small `failure_reason()` that rethrows the current exception and maps `bad_alloc` to "out of memory", any `std::exception` to its `what()`, and anything else to "an unknown error". I build the message only after the first catch has unwound `run()`, so the cut's memory is already freed. If even building that string throws, the worker gives up silently, since there is nothing it can hand over. A worker whose stop flag is set reports nothing, because a stopped cut is not a failure. `stop_worker` must also clear `pending_failure` along with dropping `pending`, so a stale failure cannot surface after a new activation.

In `wait_for_assets` I swap the failure out under the lock. If there is one and the effect is still active, I report it through `fail` once and return. A successful cut is installed inside a try. If `install` throws, I want all or nothing. I reset the cut first to give its memory back, then call `deactivate()` to tear down whatever the install had built, as a normal deactivation does. Then I report "the interior could not be installed: " plus the reason, falling back to "out of memory" when the reason itself could not be made. I considered undoing the partial install by hand, but `deactivate` already knows how to clear everything, and reusing it keeps the two paths from drifting apart. The header needs the `pending_failure` member, and `<new>` is needed for `std::bad_alloc`.

Edge cases: a failure that arrives after deactivation is dropped without a warning. The worker never touches the log. A cut read from the cache can still fail during install, and that case takes the same path.

A test should make each allocation fail in turn, both during installation and in the worker's cut. After each one it should check that the matching warning, "the interior cut failed: out of memory" or "the interior could not be installed: out of memory", appears exactly once. It should also check that no layer, stain sheet, interior mesh, control or cache flag is left populated, that no cache file is written for a failed cut, and that a later activation installs normally.